The request guard parses every incoming query text from scratch to get its statement shape, even though the boards send the same texts again every 1.5 s. That is repeated parsing work on every admit. Known statements should be looked up again cheaply. A peer that floods many distinct unknown texts must not be able to evict the programs' regular statements or make memory grow without limit.

Today `admit` calls `qx::sql::shapeOf(envelope.query.toStdString())` for every envelope and keeps the result by value. Since the boards resend identical texts, most of that work repeats. I want a bounded per-guard cache keyed on the query text. A `QCache<QString, StatementShape>` fits because it evicts by cost, and I charge each entry its length in characters against a 4 Mi-character budget. I clamp each cost to between 1 and a quarter of the budget so that one huge text cannot take the whole cache. A plain `QHash` would have no bound. Caching every parsed text would let a stream of junk from one peer push out the statements that matter. So I insert only shapes that parsed ok, carry no refusal, and whose fingerprint `m_settings.allowList->find` accepts.

Texts that are not cached still need storage that outlives the call. `admit` now holds a reference, so the result goes into an `m_lastShape` member. That reference is only valid until the next `shapeOf` call, which is acceptable inside one `admit`. I still need to check whether the guard is reached from more than one thread, because both the cache and `m_lastShape` are unguarded. The header needs `<QCache>`, the two new members and the declaration. Tests should pin down three things: an allowed text returns the same shape on repeat, refused or unparsable texts are never cached, and a flood of unknown texts leaves allowed entries in place.